Two app test files each carry their own copy of an event-pumping wait helper, each with its own 120-second patience constant. The wait behaviour, and above all its timeout, should be defined once and shared. Then a later change to the patience or the polling applies to every test that waits on background work like bootstrap resampling.

Today MethodsWindowTest has a protected WaitFor member, and another test file has a free WaitFor in its anonymous namespace. Both do the same thing. They start a QElapsedTimer, call QCoreApplication::processEvents with a 20 ms budget until `done` returns true, and return false once elapsed time exceeds kPatienceMilliseconds, which is 120000 in both. The duplication means the timeout can drift apart between files. I fold it into one shared header in tests/app, wait_for_events.h, under the testing_support namespace, which already holds MainWindowTest and kBlue.

Each file then just includes the header and brings WaitFor in with a using-declaration. Call sites such as Bootstrap keep the same name and signature. The shared version has to keep the same semantics: a strict greater-than on the patience, a bool result, and events pumped between checks. Only then do existing assertions keep working unchanged. Any other test that defines its own copy probably still needs a look. The QElapsedTimer and <functional> includes may now be unused here. A quick check is that WaitFor returns true right away when `done` is already true.